The test VM accepts any -XX option that merely looks right: a name after + or -, or any name followed by =value. Misspelled or made-up flags pass. A flag in the wrong form is only reported as unrecognized, so it is skipped when the caller asks to ignore unrecognized options. HotSpot behaves differently. It refuses a flag it does not know with JNI_EINVAL, whether or not unrecognized options are ignored. A known flag given in the wrong form, such as a valued flag written with +, counts as unknown. Launcher tests need the same behaviour, and the error should name the flag without its sign.

Today checkOption strips the "-XX:" prefix and treats the rest as a flag. It is boolean when it has more than one character and starts with + or -. It is accepted when it is boolean or has an = after at least one character. Anything else gets OptionVerdict::Unrecognized, and the whole flag goes into the message, sign included. No name is ever checked. The Unrecognized verdict is also the one the ignore-unrecognized setting concerns, which is not how HotSpot treats -XX flags.

I want a small table of flags the runtime knows, each marked as a +/- flag or a valued one: the GC selectors, the out-of-memory switches, UnlockExperimentalVMOptions, the RAM percentages, MaxMetaspaceSize, HeapDumpPath and ErrorFile. I considered keeping the shape check and only adding a verdict change. That would still let typos through, and typos are exactly what a launcher test should catch. A flag is accepted only when its name is in the table and its form matches the table. This covers several edge cases. "+MaxRAMPercentage" is refused. "UseG1GC" with no = is refused. A bare "+" has size 1, so it is not boolean, and its name is not known. An empty name before = is refused. Every refusal becomes OptionVerdict::InvalidValue, which probably maps to JNI_EINVAL. The message drops a leading sign but keeps "=value" on valued flags. std::any_of needs <algorithm>, so I should check the includes.

Tests should pin down several things. Each known flag in its right form is accepted. Each known flag in the wrong form is refused. An unknown flag such as "+Bogus" is refused with the invalid-value verdict even when unrecognized options are ignored. The message reads "Unrecognized VM option 'Bogus'". Any existing test that passes made-up -XX flags needs a look.